The colour table reader still fills a Windows-style palette record, with a version number, an entry count and a flag byte on every entry, none of which means anything to the Qt display code that uses the table. It also finds relative table names through a process-wide program-directory global, so every test has to overwrite that global and put it back. I want the reader to hand back just the 256 colours and to take the program directory from its caller. The rules for which files it accepts or rejects, reversal, and relative versus rooted names must stay exactly as they are.

Today ReadColorTable and GreyColorTable write into a LOGPALETTE. They set palVersion to the palette version constant and palNumEntries to the maximum entry count, and they fill each palPalEntry with red, green, blue and PC_NOCOLLAPSE. To find a table, TablePath keeps a name that begins with '/' and prefixes anything else with the global ExeDir. The test fixture therefore saves ExeDir in SetUp, points it at a temporary directory, and restores it in TearDown. The version, count and flag fields are never read as anything but fixed values, and the global makes the reader depend on hidden state.

I am changing the destination to a plain fixed array of 256 QRgb values. WriteTable then only has to write qRgb(c[0], c[1], c[2]), taking the entry from colours.size() - 1 - i when the table is reversed. Equality between two tables becomes ordinary array comparison, so no custom comparison of palette entries is needed. The entry-count constant for the internal Colours array is renamed to match. The program directory becomes an extra argument, and TablePath takes it alongside the name. That is simpler than keeping a global and wrapping it in scope guards, and it lets each test state its own directory. With no global to restore, TearDown only has to remove the temporary directory.

Other code has to follow. The display palette is now built from these colours together with a screen palette size passed in by the caller, and asking the screen for that size becomes a separate query. The 256-colour bitmap then renders with a palette value instead of a possibly-null GDI palette pointer, and its picture is reached directly. Other callers of ReadColorTable and GreyColorTable probably still pass ExeDir or a LOGPALETTE, and each needs a look so it passes the directory and the new colour array.

In the tests, Untouched fills every entry with qRgba(9, 8, 7, 6). The alpha of 6 means no opaque colour the reader writes can match it by chance, so any write is detected. A small Read helper on the fixture passes programDir_, so each test reads as before. In the grey test an empty name takes the grey-ramp path. I pass "/nonexistent/" as the directory there to show that the directory plays no part when no file is named.

The tests should pin down the grey ramp in both directions, with entry i equal to qRgb of i, or of 255 - i when reversed. They should check a well-formed table entry by entry, the reversal mapping at entries 0, 10 and 255, and the accepted variants at entries 0 and 255. They should also check that every rejected file, missing file, directory or missing subdirectory leaves the destination equal to Untouched.

Path handling must not change. A bare name is found only in the program directory and not in a subdirectory. "sub/there.pal" resolves under the program directory, and an absolute path is used as given. A read error after opening, such as reading /proc/self/mem, still throws std::system_error without touching the table. A FIFO is still refused without blocking. Removing the old palVersion and palNumEntries assertions is correct, because those fields no longer exist and the size is fixed by the type.